The MDI frame's window menu, the popup holding Cascade and Tile, never lists the open child windows. In MFC it ends with those children, the active one checked, and picking one brings it forward. Ported apps expect that list so users can switch documents from the menu.

Today CMDIFrameWnd dispatches only the cascade and tile commands and their update handlers through OnMDIWindowCmd and OnUpdateMDIWindowCmd. Nothing fills the window popup with the children, so the AFX_IDM_FIRST_MDICHILD ids an MFC app relies on never show up or do anything. I want to hook WM_INITMENUPOPUP with a new handler, OnInitMenuPopupMdi. It should spot the popup that holds the cascade/tile commands and append the sub-windows in QMdiArea::CreationOrder. I'll cap the list with kMaxListedChildren, declared in the header, so the message-map ranges can use the same bound.

A command range, OnActivateListedChild, maps an id back to its child and activates it. An update range, OnUpdateListedChild, checks the active child. The popup handler has to clear any entries left from an earlier opening before it appends new ones, and it has to leave other popups alone. A test should open the menu with several children and check their order and which one is checked. It should confirm that choosing an entry activates that child and that the list stops at the cap. It should also check that reopening the menu does not add the entries twice.